The terminal server still leans on the old ARP listing: a command output kept in a temp file, cleared on every start, plus a late-listing fallback that rebuilds the grid when MACs arrive after the rows. MACs should come from a direct table read.

Today the constructor registers a late-listing handler on m_arp that calls rebuildGrid with an empty string once a listing that needed its fallback wait brings its MACs. The destructor clears that handler, and BtIniciarClick calls m_arp.deleteTempFile after resetting the grid to one row. All of this exists only because the listing came from running "arp -a" through a file. Once the ARP source reads the host's table directly, with no file and no delayed second delivery, these hooks have nothing to serve. Keeping them as no-ops would only mislead, so I drop all three calls. The destructor's guard against running disconnect steps on a dying window stays as it is.

The poller test should count reads on the fake host, host.arpReads, and no longer count "arp -a" command lines. It must still show that an unresolved MAC resets the grid at most three times. Alongside this, the monitor opens files and folders through Desktop, not CommandRunner.